The game window only speaks English and Russian. The launcher is gaining more languages, and the game's own texts should follow: menus, options, status lines, piece names and the help legend. The languages are German, French, Spanish, Italian, Portuguese, Polish, Ukrainian and Czech, alongside the existing two. The Language option in the game should list every language by its own name, written the same way whichever language is active. Today Russian shows as "Russian". A language number the game does not know should fall back to English rather than to blank or broken texts.

Today every text table pairs an English string with a Russian one, and the text functions pick one of the two. The Language option has exactly two values, both spelled in English. The scene texts test collects every text through `MenuItemText`, `OptionValueText` and the other lookups, and only for languages 1 and 2. It checks that each text is non-empty and that no character came out as a stray '?' after conversion to the fonts' code page. It also pins a few Russian byte strings and expects `OptionValueText(9, 2, 2)` to be "Russian".

The tables are moving to per-language messages, and the language option becomes a list of `kLanguages` names. The test has to grow with them. `AllTexts` builds the Language option's values from a hard-coded count of 2 in `counts`. That count has to become `kLanguageCount`, or the new languages' names are never collected. Without this, the size comparison across languages would still pass, but most of the option would go unchecked.

I want one new test that every table answers for every language. I won't compare each text against a literal translation, because that would freeze wording the translators should be free to change. Instead, for each language I check three things. The text list has the same length as the English one. No text is empty. For non-English languages, more than half the texts differ from English. The threshold is half, not all, because some texts are rightly identical: the level digits, the language names, and words like "Menu" or "Normal". To catch a table wired to the wrong language, I pin one landmark per language: the main menu's first item, from "Game" through "Hrát". I also check that every language shows every language name exactly as `kLanguages` spells it, converted with `ToWindows1251`.

The fallback is an edge case worth pinning. Language 0, -1 and `kLanguageCount + 1` must each give the English list exactly, compared as whole vectors. That covers both sides of the range and the first value past the end.

The code page check needs care. It still runs only for English and Russian. Those are the languages whose texts must fit the fonts' code page, and I am not claiming the others render yet; that still needs a look. But the English and Russian lists now include the Language option's values, which are the other languages' own names. Names like Czech's or Polish's need letters outside Windows-1251, so they would convert to '?' and fail. I skip any text equal to one of those names, starting from the third entry. English and Russian's own names must still pass. "Русский" fits the code page, and that is exactly the value I now expect in place of "Russian". The skip uses `std::find`, so the file needs `<algorithm>`.

The empty-text check moves out of the code page test into the every-language test, where it covers all languages instead of two. The code page test is renamed to say it concerns English and Russian, and the file's header comment says the same. The existing Russian byte checks for "Играть" and the Black Zelmar's name stay as they are. They still hold and guard the conversion itself.